The step-by-step replay describes each step's unnamed parents badly. For an unnamed parent it keeps only the words of the kind after the first blank, then " _". A one-word kind such as "point" comes out as nothing, so the step reads like "Axis  _" with a doubled blank and no kind. "coordinate system" shrinks to "system". Each unnamed parent should read as its full kind followed by " _", for example "point _" or "coordinate system _". This should hold for every construction class and every kind of object, with no doubled blanks and no word repeated twice in a row, so that a replayed figure reads clearly.

Today the replay describer names an unnamed parent by the words of its kind after the first blank, then " _". The comment above AStepNamesItsOwnParents says so, and the expected strings agree: the segment step reads "longname...,  _", the axis "  _", the symmetric "  _, system _". Dropping the first word was probably meant to remove a leading article or demonstrative from the type's display name. That name changes with use. After the pointer hovers over a line, type_line.name reads "this line", and cutting the first word of that gives "line". For a one-word kind like "point" the same cut leaves nothing, and "coordinate system" loses its first half. The rule gives sensible text only for the kinds that happen to carry a throwaway first word.

So the kind text has to come from somewhere stable. Each type also has an english_name, which the new test uses to label its failures. My plan is probably to build the parent's label from that fixed kind name rather than from the mutable display name. Another option is to keep the display name and strip a leading "this " only when it is there. That fixes the line and ray cases but still depends on how the hit code words a type at that moment, and it could silently go wrong for other kinds. Whichever I pick, I need to check how type names are built and reworded across the kernel, because the display name differs before and after a hit.

Intersection points need their own look. An intersection point's step names its intersection set's construction and lists that set's parents, not its own. The new label has to follow that path too: the set's parents are unnamed objects of some kind, and they must read as "kind _" in the same way. I also need to handle a class with an empty name, where the construction text falls back to english_name, so that the prefix the description starts with is predictable.

The existing expected strings in AStepNamesItsOwnParents change to the new wording: "longname..., point _", "point _" for the axis, "point _, coordinate system _" for the symmetric, and "point _, longname..." for the macro-built object. The comment above that test changes to say an unnamed parent is named by its kind and " _". Named parents still show the first eight characters of their name, and those strings stay as they are.

A new test should sweep widely rather than list cases. For every class in class_list, and for every kind in the type table plus the intersection set and button types, it builds a step with two unnamed parents. Each parent is an intersection-set object with two grandparents of the same kind, so the intersection-point path is exercised too. The step is marked as neither first nor last. The test then checks four things about describe_replay_step's text. It contains no doubled blank. Every underscore follows a blank that follows a letter. It starts with the construction's name (the set's name for classe_ptint), and after that name no word, compared ignoring case, appears twice in a row. That last check catches a label like "line line _" or a kind repeating the construction's own word.

To make sure the test covers the wording that a hit installs, it first draws a line and a ray and hovers over each, then asserts that type_line.name has become "this line" before the sweep. Otherwise the test would pass against display names that never held the dropped first word. The sweep needs std::isalpha, std::tolower and std::exchange, so cctype, utility and vector get included.